The function that builds the "which precision" scan chart's gnuplot script has grown into one long body. It sets up the multiplot, draws the two labelled vertical lines, the upper dB panel with its targets and the lower log-scale ripple panel, and it holds the target-line drawing in a local lambda. It is hard to read, review or change one panel without reading all of it. I want it split into readable pieces, each with a comment saying what it draws. The script it emits, and so the pictures, must stay exactly the same.

Right now `scan_body` gets the levels from `scan_data`, then binds references to `l.db`, `l.ripple`, `l.zero_ripple` and `l.infinite_ripple`. In one function it writes the multiplot header, margins, grid, key and x axis. It then writes the recommendation and wrap-free-limit lines with labels placed away from each other, a `target` lambda, the SNR/attenuation panel and the ripple panel. The lambda captures `s` by reference and is used three times: twice in the upper panel with tags 3 and 4, and once in the lower panel, reusing tag 3 after the arrows and labels are unset. Nothing is wrong with the output. The problem is only that the function mixes several separate pieces, so any change to one panel means reading all of them.

I'll split it the same way I'm splitting `waves_body`: small helpers in the anonymous namespace, each with its own comment, and `scan_body` left as a short outline. The precision lines become one helper that takes `s` and `p`. The lambda becomes a free function taking `s` explicitly, plus the tag, level, colour, text and label side. The upper panel becomes one helper and the ripple panel another. `scan_body` keeps the shared setup (multiplot title, `lmargin 11`/`rmargin 3`, grid, key, xrange and xtics) because it applies to both panels. After that it calls the helpers in the same order and ends with `unset multiplot`.

The parameters need care, because both panels change their ranges. The dB panel sets `db = {0.0, 100.0}` when the range is empty and then adds headroom for the line labels. Nothing reads `l.db` afterwards, so I pass `range db` by value and let the helper change its own copy. That is clearer than handing out a reference into `l`. The ripple panel widens `ripple` with the ripple target before it sets the y range, and it also needs `zero_ripple` and `infinite_ripple` for the title's `off_scale` note. So it takes the whole `scan_levels&` and binds `range& ripple = l.ripple` locally. A local mutable copy would do as well, but the reference keeps the body the same as it is today.

The order of appends is what makes the script identical, so I'll check it closely. The vertical-line arrows and labels must still be set before the upper `plot`. The upper panel's targets must still come before its yrange. The `unset arrow 3/4` and `unset label 1..4` must still follow the upper plot, so that the ripple panel's reuse of tag 3 starts clean and the vertical lines' labels don't appear in the lower panel. The NaN checks on `min_attenuation_db`, `min_snr_db` and `max_ripple_db` stay as they are. So does the `max_ripple_db > 0.0` guard, which matters because the lower axis is logarithmic. The string pieces of the target arrow get rewrapped across lines, but their text must not change: `nohead dt 2 lw 2 lc rgb`, `front`, and the `left offset 0,` side.

Nothing outside this file has to change for this: `scan_body`'s signature and `plot_body{1100, 1000, {}}` stay as they are. The same kind of split is happening in the waves chart and in the report code, where page and gnuplot helpers move into their own file. Those are separate, but I want the style to match.

A test should check that the emitted script is byte-for-byte the same as before across the branches. That means cases with both vertical lines, with only one, and with neither (negative `wrap_free_limit` or `recommended`). It should cover each target present or NaN, and a zero or negative ripple target. It should include an empty dB range, so the default is used, and non-empty zero-ripple and infinite-ripple lists, so the title note appears. Comparing against a saved script from the current code before the split is the most direct way to pin it down.